A view that follows a period up to now has to reload everything to show new rows. That is slow and heavy on the server. Each step should fetch only what changed in each stream of the view's rows, including rows written late or sharing the newest time, while the view's contents still match what a fresh load would show.

Today the request slot carries only a kind and a list of statements. The worker runs those statements and hands out every row. To keep a followed view current, the only option is to resubmit the whole load. I want a step to carry, for each stream, the statements that count its rows from a window time and from the newest time and then read them. It should also carry the two times and how many rows the view holds in each range. The worker can then compare counts and read only from the point where the server differs. Putting this in the request itself, as a vector of per-stream entries, keeps one slot and one submit path. A separate queue would need its own stop handling. A stop should still drop a waiting follow request just as it drops any other.

Phases need two streams, so the entries are a vector rather than a single record. The follow argument of submit defaults to empty, so existing callers are unchanged, and runRequest can branch on an empty vector. Database::submit has to pass the entries through. A test should check that the view, after the step's rows replace its own from each step's time on, equals a fresh load. It should cover new rows, rows sharing the newest time, rows written late inside the window, and a day with no rows yet.